The cache's write-ahead log file keeps growing far past its configured bound while events are written without pause. Passive checkpoints never find the log wholly moved, so the writer never starts it over. It should stay near the bound during steady writes, without long stalls of commits, and shrink back within the bound once writes stop. The test should check this while the writes are still coming in.

The existing test writes some 4000 rows of 500 characters, about 16 MB of log, nudging the checkpointer after each insert. It only checks the log file's size once, after the loop and a final nudge. So it can show the file ending within the bound, but it cannot tell whether the file swelled toward 16 MB in the meantime. Under the reworked checkpointer, a restart follows a passive pass once the frames exceed the bound, so the writer starts the log from its beginning again. The file then grows only by what comes in between two checkpoints. The file keeps its size at a restart and is cut only after about a second with no commit, so the final check can no longer be a single immediate size read.

In the loop I track the largest size seen of the "-wal" file, using std::max, which needs the algorithm header. I expect it to stay under 16 times the bound, which is far short of the 16 MB that no restart would give. After the loop I keep the wait for one more checkpoint, and the checks that there have been more than one checkpoint and no frames are left. The size check becomes a wait of up to 10 seconds for the file to drop within the bound, because the cut comes only after the quiet period. I keep the file path in one variable so both checks read the same name.